Matrix screening (halftone routine 51) does not work. Selecting it only logs that the mode is not available and returns an error. On top of that, channel-layout codes 7, 10 and 13, the five-channel screening layouts, have no pixel converter. Jobs that ask for screening, including jobs that would run on the multi-threaded engine, should screen their lines like the other routines do and should not fail.

Right now the header says codes 7, 10 and 13 give a null converter. ConvertPixelSpan falls back to ConvertPixel_CMYK for those codes, so a span in a screening layout would silently get CMYK conversion. The conversion task carries only a layout code, so a caller has no way to choose a converter. Multi-threaded workers need more than that. A worker has to run a specific converter, know who queued the task and for which job, and track whether the task is idle, ready, taken or done. I plan to put all of this on ConversionTask: a convert pointer, a caller pointer, a CVarnPrn* job and an int32 state. Adding fields seemed simpler than a separate work-item type that wraps the task. Since the header needs CVarnPrn, it also gets a forward declaration of that class. The layout table gains the three screening converters. A null convert still falls back to the layout's converter, and ConvertPixel_CMYK remains the last resort, so existing callers behave as before.

One subtle point is the values buffer. Converters can write all eight positions, and some leave positions they never touch. I am hoisting the buffer out of the loop. After that, untouched positions keep whatever the span's first pixel left there. This is fine because a converter writes the same positions for every pixel. Tests should pin down the following: an explicit convert overrides the layout's converter; a null convert uses the layout's converter; codes 7, 10 and 13 now return non-null; and the -1 rejection cases still hold. The header comments need rewording to match all of this.